Loading a fragment shader hands whatever sits at the shader path straight to the graphics library. If that path is a FIFO, the game hangs forever. If it is a folder, the library asks for an absurd amount of memory. Either case should fail promptly with the usual "Could not load Shader" error.

Today ShaderList::GetShader builds the path with GetPath and calls shader->loadFromFile(path, sf::Shader::Fragment) directly. It throws InvalidArgumentException only when that call returns false. The library never checks what kind of file it is opening. On a FIFO it blocks waiting for a writer, and on a directory it takes a nonsense size, about 2^63 bytes, as the length to read. The music, sound and texture loaders share this weakness, and they are getting the same guard through a shared RegularFile::Check helper. Using one helper keeps the rule identical everywhere instead of scattering stat calls across the loaders.

I'll check the path first and load only when the result is Read. Anything else, whether missing, a FIFO or a folder, throws the unchanged "Could not load Shader: " + path message, so callers see nothing new. A failed shader is still not cached, so the next call tries again. A test, probably next to the music ones, should put each special kind at the shader path and expect the same exception within a deadline.